The main window's tab pages misbehave in two situations. On a high-DPI display the frame and the tab control keep fixed pixel margins, so the layout looks cramped and wrong next to properly scaled controls. After switching tabs, keyboard focus can stay on a list in a page that is now hidden. Keystrokes then go nowhere, and under Wine mnemonic lookup gets stuck. Layout should scale with the window's DPI, and switching tabs should leave focus somewhere visible.

In TabPages::layout the frame is placed at 6 pixels from the sides with a 12-pixel width reduction. The tab control is inset by 16 on each side. The header height is the first tab item's height plus 2, or DEFAULT_HEADER_HEIGHT when that rect cannot be read. All of these are raw pixels. The rest of the window now works from the window's DPI: the list drawing resources, the page layouts, the minimum-size check, and a WM_DPICHANGED handler. These margins therefore have to scale too. I'll read the DPI once from the dialog with window_dpi, which is declared in list_rows_win.h, so I include that header. I pass each constant through scaled(…, dpi), including the fallback header height. The header's measured height already comes from the control, so only the extra 2 is scaled.

For focus, select_tab hides the other pages and shows and refreshes the chosen one. Each page's list took focus when it was created, and nothing here moves focus away from a page once it is hidden. After the switch I check GetFocus(). If the focused window is invisible and a child of tab_control_, I move focus to the tab control itself. I don't push focus into the new page's list, because that would steal focus even when the user is working the tab strip with the keyboard. The IsChild test keeps me from touching focus held by anything outside the tab pages.

Tests should cover three things. The layout margins should scale at, for example, 144 DPI. After select_tab, the focus should no longer be a hidden page's control. Focus that is already visible, or that sits outside the tab control, should be left alone.